The repair-call report job always produces its own texts and its status message in one fixed language. It does this no matter who asked for the report. A user whose interface is traditional Chinese or English still gets the report and the "how many orders, where the files are" message in the default language. The report should speak the requester's interface language. For an interactive or job-runner request, that is the language the request carries. For a batch run, which carries no requester language, it is the installation's configured interface language. That language falls back to the machine's setting when none is configured.

The job accepts a parameter array of twelve elements, or seven for a batch job. From the twelve-element form it reads the job, layout, company, user, values, kind and report. From the seven-element form it reads job, company, user, values and report. It builds a ReportRun from these and returns RunReport(db, run).StatusText(). No language is taken from either form, so the report and its status text cannot follow the requester. The twelve-element array's last element is the requester's code page. The form sets it, or the job runner passes it. The seven-element batch array has no such element.

My plan is to read params[low + 11] as the code page in the twelve-element case. In the batch case I derive the code page from the installation. I then turn the code page into run.Language through LanguageOfCodePage and pass run.Language to StatusText. Keeping the language on the run means the report body and the status text agree. I need to check that ReportRun has a Language field, that LanguageOfCodePage exists, and that StatusText takes a language. If any of these are missing they have to be added in the report code. I also need to check how LanguageOfCodePage handles an unknown or empty code page, for example when element twelve is blank.

For the batch fallback, the host data side already resolves the interface code page. It reads TrovaneC.ini in the installation folder, section CodePage, key UICodePage. When that key is absent it uses the machine's code page, and anything other than 936 or 950 becomes 437. HostData::InterfaceCodePage does exactly this. It probably lives in a separate host component, though, so I write a small local InstallationCodePage with the same rule. It uses InstallationFolder(), which here falls back to the temp directory when ZNP_INSTALL is unset. In that case the ini file is probably absent and the machine default applies. This needs the IniFile and SystemInfo includes, and the header comment should say how the language is chosen.

A test should run a twelve-element request with code page 950 and one with 437 and check that the status text comes out in traditional Chinese and in English respectively. It should run a seven-element batch with a TrovaneC.ini giving UICodePage=950 and expect traditional Chinese. It should also run a batch without that key and expect the result to follow the machine code page mapping.